Every X11 capture frame today goes through the reader's retained shared segment and is then copied into a buffer of the capture pool. The copy is wasted work when the server could write straight into the pool's memory. When MIT-SHM is available, frames should land directly in pool buffers. Without it, or when the sizes do not match, capture should work as before.

Right now the header only offers retained reads. readWindowRetained and readScreenAreaRetained fill one segment that the reader owns, and the caller then copies out of it into whichever pool buffer it was handed. The worker can now hand the pool an allocator backed by X11SharedPixelBuffers, and that type can give a SharedReadTarget for a buffer. So I want readWindowInto and readScreenAreaInto that take such a target and have GetImage write into its segment, returning a view onto target.address. Both go through a private readInto that does the size check, the getImageInto call and the byte-order swap. I keep the retained path instead of replacing it, because the target only fits when the source matches the output. The source may be the target's size or one pixel wider or taller, since the fitter drops that last column or row anyway. Any other mismatch, or a failed shared read, returns an empty view so the caller can fall back. The fourth byte is left undefined, and the test helper needs to stop comparing it.

There is one edge case. The mismatch has to get out of readWindowPixels, but the pixmap path there swallows std::exception and falls through to reading the screen. So I signal it with a distinct type, free the pixmap, and rethrow. Tests should check that frames arrive in external memory when SHM is present, and that a server without MIT-SHM still delivers the same frames in ordinary buffers.